Controls only react to a touch as a single instant tap. There is no sense of a finger being down, lifting outside, or being taken over by a gesture. A pressed control should show it is held, and targets should be able to hear when the finger comes down, lifts outside, or is cancelled. Mutating a control off the main thread should also be caught in debug builds rather than pass silently.

Right now Control only knows two events, TouchUpInside and ValueChanged, and sendActions just runs whatever is registered. Button::tap and Switch::toggle each check the enabled and hidden flags themselves and fire directly, so there is no tracked touch and no highlight. I want Control to track a finger. beginTracking sets highlighted_ and sends TouchDown. endTracking clears it, tests pointInside against the touch location in the control's own coordinates, then sends TouchUpInside or TouchUpOutside. cancelTracking sends TouchCancel. These stay private and are reachable only from the internal TouchDispatcher, so only the dispatcher drives them. Subclasses get a virtual touchUpInside hook that runs after a successful lift, which lets Switch flip its state there instead of in toggle. The hook runs first, inside endTracking, and the TouchUpInside actions run after it, though the header documents the reverse order.

A target action could drop the last owner of the control mid-dispatch, so endTracking holds a shared_from_this reference across the callbacks. setEnabled and setSelected move out of line so they can call assertMainThread, and addTarget and sendActions get the same check. Tests should pin down the event order on an inside lift and on an outside lift, that the highlight is set only while tracking, that cancel sends TouchCancel, and that Switch flips exactly once per inside lift.